Customers' photo work folders stay on the station's disk for ever. That includes jobs never placed. There is also no way to tune how long a job cut off by a crash or power cut is offered again. Shops want these retention and recovery windows as settings, with sensible defaults.

ParamConfig holds the shop's settings read from the ini: pickup, receipt code, the order server. Nothing in it says how long photos are kept or how long an interrupted job stays recoverable. I am adding three integers. keepdays and keepunplaced belong under a [privacy] section and recoveryMinutes under [recovery]. The defaults stay in the struct, next to the receiptCode pattern. keepdays is 0, which means keep, so placed orders are not deleted unless a shop opts in. keepunplaced is 24 hours, and recoveryMinutes is 15. The comment on each field says what 0 means.

Other parts need to change with the struct. LoadParamConfig reads the three keys with matching defaults. Note the ini key is "minutes", not "recoveryMinutes". SettingsReport shows 0 as "for ever" or "never". The cleanup and recovery logic that uses these values probably still needs a look, especially how it treats negative values, since GetInt will accept them. A test should pin the defaults when keys are absent, plus reading explicit values and the report text for 0.